When a datagram is handled, the human-readable line for it is currently decoded and rendered right away, before the handler returns, even though it is only written out later, after the answers have been sent. That rendering work happens on the path where replies are made. The aim is for answers to leave as early as possible. The line should be rendered early only when the run's stop condition needs its text. In every other case it should be rendered at write time, with the printed output unchanged.

Right now the handler builds the line with Printed(DecodedLine(report.handling), matching) every time, after the answer has been made. When `until` is set, it searches the characters for that text to set `m_outcome.met`, and it always stores the bytes in `pending.line`. The characters are needed at handling time only for the `until` test. The `count` check needs nothing but `m_outcome.handled`, and in JSON mode `write` never reads `pending.line` at all, so making it early is wasted work on every datagram. I record in Pending whether the line was already made. I build it up front only when `until` has a value, still passing true as before, and move the bytes into `pending.line`. `write` then takes a non-const Pending, and in the text branch it makes the line itself if it was not made earlier. This uses Printed's default second argument, which I assume matches the old false.

Always deferring is not an option, because the `until` decision has to happen before the handler returns its continue flag. The JSON branch no longer pays for the line unless `until` is set. I should check any other callers of `write` that pass a const Pending. A test should confirm that text output is byte-identical with and without `until`, that `until` still stops on a matching line, and that `count` still stops runs on its own.